Every command against a testbed currently opens the lock file afresh and probably rewrites the module state file, and the command log grows without bound. Long runs get slower and leave ever larger logs behind. Commands should cost only a lock and a log line, the log should keep only the most recent entries (10000 by default, settable with `--log-limit`), and a testbed removed and made again at the same path must look new to every process.

Today `Store::Lock` opens `root_ + "/lock"` on each `lock()` call and holds an flock on that descriptor until it is destroyed. Each command therefore pays for an open and a close. `save` probably writes the whole state file again, and `append_log` only ever appends. Nothing bounds the log, and no process keeps anything open between commands.

I want each process to keep one `Shared` object per testbed, held by `shared_ptr`. It holds the lock and log descriptors and shared mappings of the clock, the module states and a small control file. The control file carries the counts every process must agree on: log entries since the last cut, the log limit and the fault count. Writes go in place under the lock, never by replacing files, so every process's mapping sees them. `Lock` now holds a `Shared` and takes a process mutex and then the flock. A per-thread depth counter makes nested locks on one thread free. `lock()` moves out of line because it has to look up the `Shared`.

If the log were trimmed on every append, each append would rewrite the file. I will let it grow to twice the limit and then cut it. `log_lines` still returns only the last N entries. There are several edge cases. The control file may be missing, in which case it is created and mapped again. The testbed directory may be removed under a cached `Shared`, so a check is needed before reuse. `kdx7400-sim` needs `--log-limit` on both the run and `create` paths.

Tests should pin down four things. With a limit of 50 and 175 appends, `log_lines` returns entries 125 to 174. The log file never holds more than 100 lines. The state file's inode stays the same across reads, writes and an external `set_inputs`. A testbed removed and recreated at the same path is opened fresh.